The project's style is that every `if`, `for` and `while` body goes inside braces, even when it is a single statement. This MIDI timing test, and code elsewhere, still has one-line loop bodies without braces. Bring them into line so the style is uniform and later edits cannot slip a statement outside a body.

In the MidiTiming test that feeds a tempo of zero, the header-building loop writes the track length big-endian. It runs over shifts 24, 16, 8 and 0 and appends one byte of `track.size()` per shift, with the body on the same line and no braces. The same unbraced form shows up in other places: the `HeaderClaim` MIDI test, the spectrum size loop, the true-peak meter loops, the tag fixtures and the main window's lambdas. So this is a project-wide pass toward one rule, not a fix to this test alone.

I wrap the single statement in braces and leave it otherwise untouched. The bytes appended, their order and the SMF the test parses all stay the same. The assertion that the duration is one microsecond needs no change, because behaviour does not move. No new test is needed. The existing MIDI timing tests should keep passing unchanged, and that is the check that the reformat kept the bytes intact.